The picker's display choice (all rows or only selected ones) is kept in the settings table as column P1 of row 2. Its read and write are hand-written SQL. Other screens handle their own settings rows with their own ad hoc statements and upsert styles. Reading and saving this choice should go through the same shared settings-row handling the other screens use, so every screen treats these rows the same way.

Today ReadPickerDisplay runs a SELECT of P1 from Regist where ID is 2 and maps the value 1 to Selected and anything else to All. A missing row also gives All. WritePickerDisplay opens a transaction, tries an UPDATE, and INSERTs when changes() reports zero. The head settings save uses ON CONFLICT for row 400, and the entry screen uses INSERT … WHERE NOT EXISTS for row 1. Three spellings of one idea are a maintenance risk, so I am moving all of them onto a shared settings-row loader that reads by ID, offers integer("P1", default) and setInteger, and writes the row back with store().

For the read, a missing row has to keep meaning All. A default of 0 does that, because only exactly 1 maps to Selected. For the write, load-then-store replaces the update-or-insert, so I need to check that store() inserts when the row is absent and keeps the row's other columns untouched. I am dropping the explicit transaction here, so whether store() is atomic on its own still needs a look. Tests should pin down three cases: a fresh database reads All, writing Selected and reading it back gives Selected, and writing twice leaves a single row 2.